On some file systems the scratch folder misbehaves. On a file system in user space, a run's scratch folder is not removed when the run ends. A stale folder left by a killed run is not cleared by the next run either. Where the mount shows every folder with a fixed owner or mode, the run reports that its folder "was replaced as it was made", which is misleading, and the folder stays behind. Runs should clean up after themselves on every file system. A file system that cannot keep the run's files this user's alone should be named as the reason, with nothing left behind. Error messages should carry the real failure reason.

Today removeAll empties the scratch folder, unlinks the lock file, and then removes the folder itself while m_lock is still open. removeIfStale does the same for a killed run's folder: it removes the contents and the lock file's name, then removes the folder, and closes the lock only at the end. On an ordinary file system that order is harmless. A file system in user space, though, keeps an open file whose name was removed as a hidden file in the same folder. The folder is then not empty, so the final unlinkat with AT_REMOVEDIR fails. A run's own folder survives the run, and a stale one survives the clean-up meant to remove it.

The fix is to close the lock descriptor as soon as its name is gone and before the folder is removed. In removeAll I close m_lock and set it to -1 right after the unlink succeeds, so whatever else closes it later does not close it a second time. In removeIfStale the lock becomes non-const, is closed inside the success branch and set to -1, so the closing code at the end of the function skips it. Closing the lock earlier also means keeping the lock descriptor open to the end is no option on these mounts, since any file held open inside the folder blocks its removal.

Closing early gives up the lock before the folder goes, so I checked what can happen in that moment. The lock file's name is already removed, so another run cannot open and take that lock. The only removal that follows needs an empty folder and follows no link. If something is put into the folder in the meantime, the removal just fails and the folder stays, which is the same as what happens today.

The second problem is the check after mkdirat. It treats an owner other than geteuid(), or any group or other mode bits, the same as a folder that is not empty, and reports it as "replaced as it was made". On a mount that shows every folder with one owner or with its own modes, that message is false, and the empty folder the run just made is left in the temporary folder. I am splitting that test in two. An open, fstat or listing that fails, or a folder that is not empty, still counts as replaced, and in that case the folder is left alone as before. An owner or mode that differs gets its own message naming the file system. It shows either the owner against this user's uid, or the mode as four octal digits against 0700, and says the run's files would not be this user's alone. The folder is then removed, but only if fstatat by name still finds the same file as the one described by info. This follows the pattern removeAll already uses.

While here, I also fix several messages that read errno inside the argument list after shownPath and the QString work have run, and those calls may overwrite it. I save errno into a local code first: on the open of the temporary folder, the mkdirat retry loop (including its EEXIST test), and both unlinkat failures in removeAll. The caller that now starts the application only after the scratch folder exists probably needs no change here, but that still needs a look.

Tests should pin down three things. A run leaves no scratch folder, including on a file system that hides removed open files. A killed run's folder is cleared by the next run there. On a mount that shows a foreign owner or mode, the run fails with the new message and leaves nothing in the temporary folder. Where such mounts are unavailable, these cases should be skipped.